The loop that counts leading blanks, tabs, CRs and LFs in a peeked buffer is written out by hand in several places: the tokenizer, the SIP Allow header parser and the media-range parser. I want one shared way to count them, so the copies can't drift apart.

Today KvStreamTokenizer::skipWhitespace counts leading whitespace in the peeked bytes with its own loop over isWhitespace. The tokenizer's source file also has a file-local whitespaceIn in an anonymous namespace that does the same thing, probably for the length helpers. KvSipAllowHeader::doParse repeats the loop, and MediaRangeText's blanksFrom lambda repeats it again, advancing from an offset. I'll make the count a public static inline member beside isWhitespace in the tokenizer header and delete the anonymous-namespace copy, so the existing callers of the unqualified name resolve to the member. Every copy casts each byte to uint8_t before calling isWhitespace, and the member has to keep that cast so high bytes never read as negative ints.

In blanksFrom I need to guard against an offset at or beyond available before passing bytes + at and available - at. Otherwise, for an offset beyond available, the unsigned subtraction would wrap. In that case it returns at unchanged, as the old loop did. Tests should cover an empty buffer, a buffer that is all whitespace (the count equals available), a stop at the first non-whitespace byte, a byte above 0x7F, and blanksFrom at the end of the buffer.